A statement's time-out today applies to each fetch on its own, not to the whole statement. A query whose rows each arrive quickly but never end, such as an endless recursive select, therefore never times out. A statement with no time-out set has no limit at all. There is also no way for the caller to stop a running statement or a lock wait when, for example, its client has gone away. Wanted: one deadline over a statement's whole run, with a ceiling that can be lowered through `ZVSQL_MAX_STATEMENT_SECONDS`. Also wanted: a connection-level check the caller can register to end a statement early, reported as interrupted rather than timed out.

At present `stepStatement` calls `setDeadline(conn, c.timeoutSeconds)` on every step, so each `zvsqlNext` gets a fresh window. `onProgress` only compares the current time against that per-step deadline, and `onBusy` only waits until it. A cursor that keeps yielding rows within the time-out resets the clock forever. A command with no time-out, judging by the old comment on `kUnboundedLockWaitSeconds`, gets no deadline for its statements beyond a 60-second bound on its lock waits. Nothing in either handler consults the caller, so a server thread whose client has disconnected keeps running the query until it ends by itself.

I want the deadline fixed once per run. A new `startRun` computes it when a statement begins, both in `zvsqlExecute` and in `runToEnd`. The command's time-out is used if it is positive and below the ceiling; otherwise the ceiling applies. So 0, negative values and values past the maximum all mean the maximum. The ceiling is `kMaxStatementSeconds`, and `ZVSQL_MAX_STATEMENT_SECONDS` can lower it when it holds a positive number below that constant. `stepStatement` then loads `runSeconds` and `runDeadlineMs` into the connection instead of recomputing them. Time can pass between two fetches while the caller does its own work, so the deadline is checked before stepping. If it has already passed, the step fails as `SQLITE_INTERRUPT` with `timedOut` set, and the caller gets the usual time-out error. Putting `runSeconds` into `conn.timeoutSeconds` keeps the message in `failSqlite` truthful: with a ceiling of 1 it says "1 seconds", even when the command asked for more or for none.

For the caller's interrupt, I could call `sqlite3_interrupt` from another thread. But the progress handler and busy handler already run in the statement's own thread, so polling there needs no extra locking against the statement. I add `zvsqlSetInterruptCheck`, which stores a function and argument on the connection under its mutex. `callerWantsInterrupt` then consults it at most every `kInterruptCheckMs` (100 ms), because the check may be costly, for instance probing a socket. Setting the check resets `lastInterruptCheckMs` to 0, so the first poll happens right away. When the check returns nonzero, `interrupted` is set. `onProgress` then returns 1 to abort, and `onBusy` returns 0 to give up the wait. `failSqlite` tests `interrupted` before `timedOut`, for both `SQLITE_INTERRUPT` and busy codes, and reports `ZVSQL_INTERRUPTED`, so a caller interrupt is never mistaken for a time-out.

Edge cases. `stepStatement` clears `interrupted` and `timedOut` at the start of every step, so an earlier interrupt does not poison the next statement once the check says no again. Internal statements such as the begin in `beginIfNeeded` go through other paths. Whether they reset `interrupted`, and whether they should be interruptible, still needs a look. The comment on `kUnboundedLockWaitSeconds` should now say it covers internal statements only, since every command has a deadline. `stepFailure` must route `SQLITE_INTERRUPT` through `failSqlite` for the pre-step check to produce the right code; I should confirm that. Any other caller of `stepStatement` that skips `startRun` would carry a stale or zero `runDeadlineMs` and fail at once, so I need to check that every entry point starts a run.

A test should pin down the following:
- An endless select that yields rows quickly, with a 1-second time-out, returns some rows and then `ZVSQL_TIMED_OUT`.
- With `ZVSQL_MAX_STATEMENT_SECONDS=1`, time-outs of 0, -1 and 100000 all time out, with "1 seconds" in the message.
- A registered check that starts answering yes ends the fetch with `ZVSQL_INTERRUPTED`.
- While another connection holds an immediate transaction, an insert through `zvsqlExecuteDirect` ends as interrupted rather than waiting.
- Once the check answers no again and the lock is released, the same insert succeeds.